The command line's --read and --apply run through the main window class, so the window code keeps checking whether a person is watching. Boxes are suppressed in a batch run, questions quietly take their default answer, and a "No" is stashed as the reason a refused action ended. Batch runs should be driven without any window, and the window's report and question code should assume a person is present.

Today the outcome file is one place that asks `batchRun`. `warnUser` returns without a box in a batch run. `askUser` returns `yesByDefault` instead of showing a Yes/No box, and on a default No it stores the question text in `declinedQuestion`. `reportDeclined` then copies that text into the Refused outcome's text and clears it. `saveSettings` also branches on `batchRun`: it either prints a step or warns. All of this exists only because `runBatch` and `takeCommandLine` live on the window. I'm moving --read and --apply into a separate runner (BatchRun) that drives the same engines with no window and prints the same outcome texts. Those texts come from a shared outcometext header, which the export, import and write paths here now call. That is cleaner than keeping the window as a headless batch engine and sprinkling more `batchRun` checks through it.

With the runner elsewhere, `warnUser` always shows its box and `askUser` always asks. `reportDeclined` emits a Refused outcome with no text, because a declined question now always means a person clicked No. `declinedQuestion` leaves the header, and so do the batch includes and `cfgFileFields`. The header comment now points the command line at BatchRun. One thing needs a look: whatever listens to `actionEnded` must handle an empty text on a refusal. A test should pin down that a batch run opens no window or box and that its printed messages match what the window shows.